The predictions file lists transitions between levels whose irrep has a nuclear statistical weight of 0. Those levels do not exist physically, so the lines are spurious. They clutter the output and can be mistaken for real lines when assigning spectra. This happens both for transitions inside a single polyad and for transitions between two polyads. When the document's nuclear weights give 0 for an irrep, the predictions should leave out every line whose upper or lower level belongs to that irrep. An irrep with a nonzero weight, or with no weight given at all, should behave as it does today.

WritePredictions handles two cases. When PU equals PL, it calls WriteIntraPolyad. That function collects levels of polyad P and pairs them. It keeps a pair only when the quantum A numbers match and DipoleJoins links the two irreps gv and gs, then appends a line. When the polyads differ, it loops over J and over G from 1 to group.NumberRepr. Each upper irrep is paired with DipoleLowerIrrep, and blocks with lowerG 0 are skipped. Neither path looks at m_nNuclearWeights. A level of an irrep with zero weight therefore still produces lines, which is the problem to fix.

I want one small predicate that both paths share, so the rule cannot drift between them. It should decide whether the levels of irrep G exist, given the weights vector indexed from G−1. Irreps are numbered from 1, so for G below 1, or G beyond the vector's size, the answer is "exists". A missing weight must not suppress anything, and this also avoids reading past the end. Only an explicit 0 removes the irrep. WriteIntraPolyad has no access to the document, so I add the weights as a parameter and pass m_nNuclearWeights from the caller. I could instead filter the levels when they are collected, but the check belongs beside the DipoleJoins test. There, both irreps of the pair are already in hand.

In the inter-polyad loop, the cheapest place for the check is at the block level. It goes right after the lowerG==0 skip, before any lowerJ iteration or HasBlock lookups. The block is skipped if either the upper G or block.lowerG has zero weight. This means no lines are generated for it at all, and there is nothing to filter afterwards. The weights are std::int32_t, so I include <cstdint>. The header comment on WritePredictions should also state the new rule, so readers of the interface know that zero-weight levels never appear.

A test should use a group in which one irrep has weight 0. It should check that no intra-polyad or inter-polyad line touches that irrep, whether on the upper or the lower side. Lines between the other irreps must stay the same. It should also cover a weights vector shorter than NumberRepr, or an empty one, and confirm the output matches the unweighted case. The observations matching in the intra-polyad path probably deserves a quick check too. An observed line assigned to a zero-weight level would now find no prediction, and I should see how that is reported.